The fixture selection screen loses and garbles bets. A stake such as "1.5.5" is read without any check before it is sent. Cancelling the keypad wipes the stake to 0. Typing after a lone "0" gives "05". Enter does not place the bet, and select-all, copy and paste do not work in the stake field. A fourth selection of one event can go on the coupon and be paid for, but it is never sent. A bet the server never took clears the coupon. Outright receipts carry the league instead of the market. Operators should also see how the stake splits over the lines before placing.

Today btnEnterBetClick turns the stake text into a number with ParseDecimal and goes straight on to TBetPlacement. Nothing rejects text that is not a single amount. The key filter on edTotalStake passes every key with text to edTotalStakeKeyPress, so Ctrl shortcuts probably reach it as control characters and get refused. Return is never handled there. edTotalStakeClick sets the field to "0" whenever the keypad result is not mrOk, which throws away a stake the operator already typed. After a bet, the coupon is cleared for every result except OutsideLimits. That includes a bet that never reached the server, which the placement side will now report as NotSent.

For the stake text I want one rule, shared by the check before sending and the live hint: TBetPlacement::ReadStake. It takes digits with at most one separator (the dot or the locale's decimal point) and no more than two decimals. btnEnterBetClick uses it and refuses a bad amount before any request goes out. It beeps, shows a message quoting the text, and selects the field so the operator can type over it. In the filter, Return and Enter call btnEnterBetClick, but only when EnterBetButton is enabled. Anything with Control goes straight to the QLineEdit so shortcuts work, and a paste gets checked at Enter Bet. A single digit typed onto a lone "0" with nothing selected replaces it. Keypad Cancel just leaves the text alone.

Placement now spreads the stake over the lines in whole cents, so 10.00 over three lines is 3.33 each and 9.99 in total. The operator should see that before pressing Enter Bet. I add a labStakeSplit label on panBottom and a ShowStakeSplit method, called from edTotalStakeChange and from RefreshCoupon so it follows both typing and coupon changes. It uses TCouponRecord::PerLineCents with the same line count placement uses, at least 1. It shows "N lines x per = total" only when there is more than one line. It shows "not an amount" when ReadStake fails, and nothing when the field is empty or disabled. I could have reformatted the edit itself instead, but that would fight the operator's typing.

For the three-selection limit, the coupon refuses a fourth selection of an event, and the request only ever sent three. The screen has to say so, or the tick or row looks taken when it is not. tickChanged checks Coupon->EventFull before counting the box and undoes the tick with a message. panVinnerCompsClick refuses a competitor that is not already on the coupon when its event is full. It unselects the row and resets the grid's SelectedIndex. The competitor check matters because clicking a held competitor must still remove it. The message text quotes TCouponRecord::MaxSelectionsPerEvent instead of a hard-coded 3.

For receipts, panVinnerFixturesClick records CurrentEventName from the row's first cell, falling back to an empty string if the row has no cells. SetHead then describes the entry by the event name and keeps HeaderText as the league, falling back to HeaderText when there is no name.

Tests should pin down several things. The fourth competitor is refused with one message, the row stays unselected, and the memo and CombinedLineCount are unchanged. Removing one competitor lets the fourth on. "1.5.5" shows "not an amount" on the label and sends no KPXPLACE, and the coupon and text are kept. Select-all and type-over works. Enter places the bet, and the split text is right for three lines. The existing outright test has to expect the event name as Description and the league as LeagueName.